When a list view's column is narrower than its header's name, the header text is cut short and there is no way to read it whole. Cut column headers should show their full name as a tooltip, as cut cells and texts already do.

Pages like SubstPage register their tips by hand with a fixed slot number. The title uses 0 and the calendar summary uses 1, passed to tips.put alongside the area and the text. Giving list view headers their own tips means more tips share the window, and hand-numbered ids across pages and controls would probably start to clash. So I am changing tips.put to hand out ids itself, and the callers here just pass the window, area and text. The other callers of tips.put still need a look so that none keeps the old argument.

The check over list views should also cover headers. A header counts as cut when its name, plus six edge widths of room, is wider than the header item. Headers off to the right of the client area are skipped. Moving the mouse over the middle of a cut header must bring up a tip with its whole name. Cell tips should be looked up on the list view's own tip owner rather than its parent.